When a second citadel is placed, the action dialog opens beside the mouse and can land partly off screen, with its frame running past the edge of the available screen area. It should open in the same spot when that spot fits, and otherwise be pulled back so the whole frame stays on screen.

The placement test expects the dialog at the view's top-left corner plus QPoint(467, 300). That offset is 7000 and 4500 twips at 15 twips a pixel, worked out from the mouse position and the citadel editor. On a small screen, or with the main window near an edge, that position pushes the dialog's frame past the available geometry. The test should keep the twip arithmetic as the starting point and clamp it with keptInside, which comes from model/DialogPlacement.h. It takes the screen's available geometry, the wanted corner, and the frame size.

I clamp against frameGeometry().size() and not the client size, because the frame is the part that has to stay visible. A plain client-size check would let the title bar slip off. Wherever the dialog is positioned, the same helper has to be used there, probably in the action dialog's showing code, so that the test and the program agree. The test should pin the exact clamped point using form1's screen. On a roomy screen the clamped point is the unclamped one, so the usual case still checks the 467 and 300 offset.